The large-picture tests cover PNG, strip and tiled TIFF, and BMP, but not JPEG 2000, so nothing checks that a big JP2 scan is drawn correctly or decoded without holding all of it. I want a large tiled, lossy JP2 (10000x7500, a red top half and a blue bottom half) in two tests. It should fill a 2160p frame with the right bands. Decoded for that frame at a longest side of 2880, it should keep the child process's peak memory far below a whole decode. Scanned archives often arrive as JP2, and a regression there would otherwise go unnoticed.

The test environment already writes each large kind without ever holding the whole image. writeRowsTiff streams rows or tiles through libtiff, writeSparseBmp leaves a hole in the file, and writeRowsPng emits rows. A JP2 writer has to follow the same rule. A 10000x7500 RGB image is about 225 MB of samples, and the memory test compares the child's peak against 96 MiB. Building a full opj_image_t with opj_image_create and encoding it in one go would be the obvious OpenJPEG route, but it holds every sample in the test process. It would also produce a single-tile file, which is not the tiled layout that real scans use.

So I'll use OpenJPEG's tile-by-tile encoder. I set tile_size_on with 1024x1024 tiles, create a data-less image with opj_image_tile_create, call opj_start_compress, then opj_write_tile for each tile index in row-major order and finish with opj_end_compress. Each tile buffer is planar: all of red, then green, then blue, each w by h. Tiles on the right and bottom edges are narrower or shorter, because 10000 and 7500 are not multiples of 1024, so w and h are clamped per tile. The band boundary at height/2 falls inside a tile row, so I choose the colour per image row, not per tile. One layer at rate 40 with the irreversible transform keeps the file small. The colours come back only approximately, but the tests already compare with near(). Stream, codec and image get destroyed on every path, including when setup or a tile write fails.

Elsewhere, the header needs a declaration with a default TwoBands. The frame test gains a scan.jp2 kind, and its "square photo" comment becomes just "the photo", since 4:3 at 2160 high is 2880 wide. The memory test needs a Jp2 case in writeKind and a per-kind longest side, defaulting to 1024 so the existing kinds keep their behaviour. The JP2 asks for 2880, the size a 2160p frame would request, and its failure message drops the hard-coded 1024.

The tests should pin three things. The decoded image's longest side matches what was asked. The top and bottom bands have the right colours. The peak stays under 96 MiB, against a whole-decode figure of at least 300 MiB. I expect the decoder to reach 2880 from a reduced resolution of about 5000x3750, but how it actually picks that level still needs a look.